When the disk falls behind during a telemetry recording, reports get left out, but the CSV file does not say so. Someone replaying the file or opening it in a spreadsheet cannot tell where data is missing or how much is missing. Any marker we write into the file must also not show up later as a damaged line when the recording is read back. The recording should say, at the point where the loss starts, how many reports were dropped. It has to stay a plain CSV row that a spreadsheet shows. Reading the file should total these losses instead of counting them as errors.

Today the telemetry CSV reader sends every complete line through ParseRow. A row whose kind column is not a known kind comes back as an error like "unknown kind …". So if I only wrote a marker row, every gap would turn into a bad line. I want a writer, AppendTelemetryCsvGapRow, that puts the time in the first column, then "57 reports dropped" in the kind column, then leaves every other column empty. The row ends in CR LF like the rest, and its trailing commas keep the layout's column count intact for spreadsheets. On the reading side, TTelemetryCsv gets a droppedReports total. The header's format comment needs a sentence about these rows.

Gap rows are rare and report rows are the hot path, so I don't want to split every line twice. Before splitting, GapCount finds the first comma and checks whether the text up to the second comma ends with " reports dropped". Only then does it split the row and check it strictly. The column count must match Layout().columns. The time must parse. The count before the suffix must parse as a non-negative number. Every remaining column must be empty. If any check fails it returns nullopt and the line falls through to ParseRow, which keeps reporting it as it does now. That way "some reports dropped" is still named as an unknown kind rather than quietly accepted. I parse the count as int64_t through the existing ParseNumber and then cast, because that is the parser already there. Gap rows are skipped before ParseRow, so they don't move previousTime.

Tests should pin down a few things. The exact text of a gap row must be checked. A file that mixes report rows with two gap rows should parse with no errors, keep the reports in order, and sum the dropped counts. A damage case with a non-numeric count should still give the unknown-kind message. The window's replay message about missing reports probably depends on droppedReports and should be checked there too.